When a backup or restore hangs because a drive or network share stops answering, it never finishes and every other backup waits behind it, yet nobody is told. The user should get a single tray notice after half an hour without progress, so they know to cancel it.

Today TimerScheduleTimer ticks the schedule and warns about stale backups, but nothing looks at whether the running job is moving. The runner already exposes progress(), jobNumber(), running(), runningKind() and runningProfile(). So on each tick I can compare a mark made of the job number, filesDone, bytesDone and checkedBytes with the last one. I keep the mark, the time it last changed, the time of the last tick, and whether the user was already told, all in the main window's header. That is simpler than a separate timer or a watchdog inside the job.

The edge cases matter. A job that is waiting for the user to answer a drive or password question is not stuck, so the runner needs an askingUser() that checks m_pendingCall under the mutex. A clock that jumps backwards, or more than 60 seconds between ticks (the machine slept), restarts the count. The notice goes out once per stall. The message names restore or backup and the profile. The test should tick across an hour of sleep, expect no balloon before half an hour of real stillness, then exactly one with the exact text.